The history-block test checks the record's timing and list-position bytes one at a time, with gaps. Failures are hard to read, and the zero bytes between the fields go unchecked. I want the bytes from the timings through the list positions checked as one run, so a failure shows the whole layout.

Right now the test in RecordsHoldTheFieldsAtTheirOffsets checks single bytes: 26 is 5, 28 is 101, 30 is 3, 31 is 0, 32 is 4 and 33 is 255. Bytes 25, 27 and 29 are never checked, so a stray value there would pass. When one byte is wrong, the message shows only that one value, without the bytes around it. I plan to compare bytes 25 through 33 against a single expected vector of nine ints, {0, 5, 0, 101, 0, 3, 0, 4, 255}. That checks the zero high bytes too, and a failure prints the whole stretch. The record is read as unsigned char, so 255 widens to int correctly.

The note that the meal timing comes before the reserved byte, unlike the entry, still matters, so it moves into a comment above the comparison. The string checks at offsets 0, 34, 55 and 76 stay as they are. The test should still fix the exact order. This is the same tightening of assertions I'm making in the other test files.